On an enciphered link, every receive costs more system calls and allocations than it should. Plain ReceiveBytes waits and then receives, separately, for each frame header and again for each frame body. ReceiveBytesBuffered does fewer calls, but it allocates a full 64 KiB read buffer and copies the pending bytes on every refill. Every send also builds a new frame string. Callers must also pick between the two receive functions. I want one ReceiveBytes that is cheap for small requests, and for links still logging in, and that stays efficient for long streams of file content.

Today there are two cipher-mode receive paths. ReceiveBytes loops: it hands out what is pending, then reads one frame header and one frame body with RawReceive, deciphers the body, and keeps it as pending_. RawReceive calls ReadableBy, a wait, before every ReceiveSome, so each frame costs at least two waits and two receives. ReceiveBytesBuffered reads whatever has arrived in one call, up to 64 KiB, and deciphers frame after frame. On each refill, though, it builds a fresh 64 KiB std::string and a new plain string copied from pending_. SendBytes also builds a new frame string per frame. The reply reader, the file download and the file session all already call the buffered variant, so the frame-at-a-time path is little more than a second thing to keep correct.

My plan is to fold the buffered logic into ReceiveBytes and drop ReceiveBytesBuffered from the header and the friend list. The plain-mode branch stays a direct RawReceive. The buffers move onto the Connection. raw_ is the read buffer, pending_ holds the deciphered bytes starting at read_position_, and out_ is the frame buffer SendBytes clears and refills. Allocation then happens once per connection instead of once per call. Before each refill, I erase the consumed prefix of pending_ and trim it to pending_count_, then append new frames behind it. Only a remainder too small to cover the request ever gets moved, so the shift stays small.

I do not want to allocate 64 KiB up front for every connection, including one that only logs in. So the read size starts at kMinReadAhead, 4 KiB. It doubles whenever a receive fills the buffer, capped at kMaxReadAhead, 64 KiB. Growing only on a full read means a stream of file content reaches the large size quickly, while a link of small requests stays small. The size never shrinks. That is acceptable, because a connection that once streamed will probably stream again. I considered always reading 64 KiB, but that is exactly the waste I am trying to remove.

RawReceive is still used for plain mode and probably for completing the last partial frame. It should stop paying for a poll when bytes are already there. The new ReceiveSomeWithin in the socket layer first tries a non-blocking recv and polls only on EAGAIN. It takes a time budget, so I add a small TimeLeft helper that turns the deadline into non-negative milliseconds, and ReadableBy shares it. The existing rule still holds: bytes already waiting are taken even after the deadline. With zero time left, the recv is still attempted once. A 0 return, for a closed peer or a timeout, and -1 both map to kShortReceive, as the read <= 0 check did before.

A few guarantees have to survive. The frame-parsing loop inside ReceiveBytes still completes the last frame with exact receives, so no partial frame is left on the socket. On failure nothing is handed out, and the whole frames already deciphered stay in pending_, because pending_count_ is updated before the status check. TakePending moves below ReceiveBytes unchanged. It still clears pending_ when the count reaches zero, and the erase-and-resize at the top of the refill handles that correctly. The call sites in the reply reader, the file download and the file session switch to ReceiveBytes, and the fuzz harness now drives ReceiveBytes for both byte ops.

Tests should pin several things down. Interleaved header, block and byte receives must hand out exactly the next bytes of the deciphered stream, across frame sizes and empty frames. A request smaller than a frame must leave the rest pending for the next call. A stream longer than the starting read size must arrive intact while the buffer grows. Data already waiting when the deadline has passed must still be delivered. A peer that closes mid-frame must give a short-receive status and hand out nothing.